The advance deposit search only finds patients whose name begins with the typed text, so a surname typed after the comma, such as "cruz" in "DELA CRUZ", finds nothing. Staff want a name to match the text anywhere in it. ID numbers should still match only from the start. The check on which statements read a table whole must still pass for these searches.

This suite pins, for each statement, which tables it reads whole; a function call is already charged with what its own statement reads. Once spCash_SearchDepositPatient matches a name anywhere, it needs a pattern with a leading wildcard, and that forces a whole read of its table. The same is probably true of spCash_InquiryList. I am changing that procedure behaviour elsewhere, so the rule here has to let these named search procedures read their own table whole, and report them only if they read some other table whole.

I am not exempting every leading-wildcard LIKE, because that would hide careless ad hoc queries. So the plain select on BILLING..tbCashORMaster with PaymentFrom like '%OR%' must still report BILLING.tbCashORMaster, while the two procedure calls, with their own arguments, must report nothing. On the search side, "00" must still find nothing, since ID numbers keep matching only from the start.